Several lines in the HTTP response parser's body handling, and in the nearby tests, run past the project's line-length limit. The worst are the long std::min casts that compute how many bytes to take and the nested ternary that converts a hex chunk-size digit. Running the formatter over these files would rewrite them, so the tree is not in its formatted state, and later real edits get mixed up with formatting noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In feedBody and feedChunked, the take computation clamps bodyLeft_ against bytes.size() through std::min<int64_t> and casts the result back to size_t. It is written on one line that is too long. The digit conversion inside the chunk-size loop is a nested conditional. It maps a decimal digit to ch minus '0', maps any other hex digit to its lowercased value minus 'a' plus 10, and gives -1 for anything else, and its indentation pushes it past the limit too. Nothing here is a bug. The problem is only that the formatter does not agree with the text.

I'm letting the formatter decide the wrapping rather than hand-tuning it. The two take statements end up broken differently: one breaks after the equals sign and the other inside the cast's parentheses, because of where each sits in the indentation. I'm keeping both as they come out, since a hand-made style would just get rewritten on the next run. I'm not restructuring anything either. Pulling the digit conversion into a helper or using a library hex parser would be a behaviour-adjacent change, and it doesn't belong in a formatting pass. All the casts, the comparisons and the fail("bad chunk") path stay exactly as they are.

The test files get the same treatment. This covers the long response-case string literals, the protected access specifier's indent, and the INSTANTIATE_TEST_SUITE_P calls. Splitting the Chunked literal into adjacent string literals keeps the same bytes. No new test is needed: the existing parameterised cases, each fed at every part size, already pin the parser's output. They should pass unchanged.